The book tool tests carry their own private code for running the tool binary and capturing its exit status and combined output. The tablebase generator test has another copy of the same code. The copies differ in small ways, such as buffer handling and what happens when the program does not exit normally. Tests that run a command should share one helper with one meaning for status and output. Separately, the SAN test lists by hand several plain moves that the SAN round-trip already checks. Those duplicate cases should go, with the round-trip covering those positions instead.

Today `runTool` in the book tool tests builds a quoted command line from `VORLAN_BOOK_BINARY` and appends `2>&1`. It opens it with `popen`, reads 4096-byte chunks with `fread`, and converts the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit. It returns a local `ToolRun`. The tablebase generator test does the same job differently. It reads with `fgets` into a 256-byte buffer and takes `WEXITSTATUS` without checking `WIFEXITED`. These are two copies of one idea with slightly different edge behaviour, and each file pulls in `<cstdio>` and `<sys/wait.h>` only for this.

I want a single `testsupport::runCommand` that returns a `CommandRun` with `status` and `output`. Its documented contract is: the exit status, -1 when the process did not exit, and output with standard error included. Because the helper owns the stderr redirection, `runTool` must stop appending `2>&1` itself. Otherwise the redirection would appear twice. `runTool` shrinks to the quoting of the binary plus the arguments. I keep `runTool` rather than calling `runCommand` at every site because the binary path and its quoting would otherwise repeat in each test. Every `ToolRun` declaration becomes `testsupport::CommandRun`. Those longer type names force a few call sites to be rewrapped.

One edge case needs care. The old `runTool` returned status -1 with empty output when `popen` itself failed. I should check that the shared helper does the same, probably by starting from the same -1 status. Otherwise a failure to launch could be mistaken for a real exit code in `FailuresExitNonZeroAndLeaveTheOldBook`, which compares statuses exactly, including 2 for usage errors. The generator test also benefits from the `WIFEXITED` check it lacked. The helper also has to read output in full regardless of line length, which the chunked `fread` already did.

The second part concerns `SanReadsWhatGamesWriteAndWritesWhatItReads`. Its table lists `Nf3`, `e8=Q`, `exd6` and `O-O-O` alongside the unusual inputs. The loop after the table writes every legal move in SAN and parses it back, and plain forms like these are exactly what that loop exercises. The table should keep only what the writer never produces, besides the disambiguated `Nbd2`. That means the disambiguated `Nbd2`, the long form `Ng1-f3`, the coordinate `e2e4`, the annotation suffix in `e8N!?`, the check mark in `Nfd2+`, zero-castling `0-0`, and the error cases: illegal, unreadable, ambiguous and the promotion without a piece.

To avoid losing coverage, the en passant position `4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1` and the black-to-move castling position `r3k2r/8/8/8/8/8/8/R3K2R b KQkq - 0 1` join the round-trip FEN list. Then en passant and queenside castling for Black are still written and read back. The start and promotion positions are already in that list, so `Nf3` from the start position and `e8=Q` stay covered. A short note on the loop's comment should record that it covers the plain forms.

For verification, the book tool tests should pass unchanged in their assertions. The statuses and messages in the failure cases are the real pin. They prove that stderr still reaches `output` and that exit codes come through intact. The round-trip loop must still accept every legal move in the two added positions. It must also include the en passant capture and both castlings, so that dropping the table entries does not quietly drop coverage.